Every video frame we matte is checked pixel by pixel, on every core, to confirm that its straight RGBA memory reads the same as a render. That check only matters for decoded pictures. A frame we just rendered ourselves already meets it, so the scan wastes time on every frame. Frames we render should skip it.

Right now this loop renders each decoded frame with ctx.render into fittedFrame, wraps that buffer as an rgba8 Image through a positional PixelBuffer initializer, and passes it to matteFrame. On the segmentation side, segment() uses the memory directly only if rendersAsItIs passes. That function does a parallel pass over every pixel, looking for zero alpha with non-zero colour. For fittedFrame the pass can never fail, because Context::render writes any clear pixel as four zero bytes. So the work is pure overhead while the network waits. The benchmark in the other file matches how this path is used, since it hands in rgba8 frames the same way.

I'd rather record where the memory came from than speed up the scan or cache its result. PixelBuffer gets a rendered flag that defaults to false, so decoded pictures are still scanned. segment() then treats rendered memory as already matching. I'll switch this call to designated initializers so the new field is set by name and can't slip into the wrong position. A test should check two things. Rendered memory is used without being copied. Unrendered memory that keeps colour under clear pixels still goes through render.